On the advertising page, several procedures pause to wait for the base: sending a parameter set or a net number to a slot, freeing a slot, changing a slot's configuration, and setting a sensor's name and password. Message boxes on the page pause in the same way. If the user leaves the page while one of these waits, the procedure carries on afterwards. It keeps writing frames, logging, reporting connection errors and restarting the page's watchdog. That can disturb the device opened next or report a base as lost. Once the page is left, these procedures should stop quietly and report failure.

Each of these procedures in BLEDevice uses `delay()` between steps. `sendSlotCommand`, `sendFreeSlotName`, `checkAndWait`, `enableDopParamAdwert` and `recieveStringFromDialog` all do. The clash and empty-field messages in `changeNetNumAdwertDevice` stop the watchdog, show a box, then call `restoreTimerDeviceConnected()`. The wait and the box both let events run, so the user can leave the page. `switchOff` then tears the session down, but the procedure resumes as if nothing happened. It emits `writeData`, starts a search, logs "Change config master…", emits `errorConnectedToDeviceAdwert` and restarts the watchdog for a page nobody is on.

The session helpers already exist for this, and the sibling procedures in the link dialog and the KV page use them: `isSessionRunning`, `currentSession`, `isSessionStill` and `waitInSession`. I check the session before the first frame and swap each `delay` for `waitInSession`. Whenever a wait reports the session gone, I return at once. Checking only at the end would be simpler, but it would still send the intermediate frames, and those are what reach the next device. For that reason `sendSlotCommand` and `sendFreeSlotName` now return bool, and `changeParamsSendTH` and `changeNetNumAdwertDevice` pass that result straight up instead of a fixed true. The two back-to-back delays in `sendFreeSlotName` become one wait of their sum, which leaves one fewer place to check.

`checkAndWait` needs a third outcome. Today false means the base refused the configuration. That path logs an error and deliberately restores the watchdog so the page keeps listening. A left page must not take that path, so the function returns `std::optional<bool>`: empty when the page was left, otherwise the base's answer. `enableDopParamAdwert` returns false on the empty case before doing any of the refusal handling. `recieveStringFromDialog` has the same ambiguity one level up. A false from `enableDopParamAdwert` may be a refusal or a departure, so I record the session before starting. After a failure, I test `isSessionStill(session)` before telling the card about an error and resuming polling. I also bail if `currentSession()` yields zero, which probably means no session is running.

For message boxes I add `tellWithWatchdogHeld`. It records the session, stops the watchdog, shows the box, and restarts the watchdog only if the same session is still running. It returns false otherwise. The clash loop in `changeNetNumAdwertDevice` still shows one box per clash, but stops at the first box after which the page is gone. This also removes the duplicated stop/show/restore pattern.

The header declarations change to match, with comments saying what false or an empty result means. Callers of `changeParamsSendTH`, `changeNetNumAdwertDevice` and `enableDopParamAdwert` already take bool, but they need a look to make sure a false from leaving is not treated as a user-facing failure. When `recieveStringFromDialog` returns early after leaving, polling stays paused. I expect session teardown to cover that, but I should confirm it.

Tests should end the session inside each wait and assert three things: no further `writeData`, no log or error signal, and no watchdog restart. Each affected function must return false, or an empty result for `checkAndWait`. A refused configuration in a live session must still log the error and restore the watchdog. Two clashes must show two boxes while the page stays, and one box when the page is left during the first.